Submitting many calls of one function at once through `_batch.submit_many` returns a Python list with one future handle per call. The caller then has to track, collect and release each handle on its own. If building that list fails partway, every call has to be cancelled one by one. The batch should instead come back as one object: a single handle that stands for all the calls together and can be collected or released as a unit. That would make batch lifetime simpler to manage from Python.

Right now `submitManyImpl` converts every argument tuple up front, then releases the GIL and calls `engine_api::evaluateFunctions`, which returns a vector of per-call handles. Back under the GIL it builds a Python list of ints from those handles. If any `PyLong_FromUnsignedLongLong` fails, it drops the list and goes back without the GIL to destroy each handle with `destroyFEvalResult`. That release also cancels the call. The per-call handles leak the batch's internal structure into Python. Every consumer has to loop over them, and the cleanup path is a loop too.

I'll switch the call to `engine_api::evaluateFunctionBatch` and take back one `engine_api::Handle` for the whole batch. The function then returns a single Python int, which is the handle meant for `collect_many` or release. I could keep the list and just group it on the Python side, but that still leaves N separate lifetimes to track. A single engine-side batch handle puts cancellation and collection in one place. The failure path gets simpler too: if converting the handle to a Python int fails, I call `destroyFunctionBatch` without the GIL, which releases and cancels the whole batch, and then raise `PythonErrorSet`. Argument conversion still happens entirely before anything is sent, and `owned` is still cleared after submission, so that part stays as it is. I'll update the comment to say the function returns the batch's handle.

Some other pieces have to follow. The Python wrapper around `submit_many`, plus whatever collects results, probably needs to move to a matching collect-many and batch-release entry point. The engine API has to provide the batch functions. Tests should check that `submit_many` returns one int, not a list. Collecting that handle should give one result per argument tuple, in order. Releasing it without collecting should cancel every call. An empty `arglists` should also get a test, since it is unclear whether an empty batch is allowed.